The simulated USB device keeps completing bulk and interrupt transfers after a set-power request has moved it out of D0. A real suspended device would not answer them. Drivers under test can therefore submit transfers while powered down and never see them fail. New transfers sent to a device that is not in D0 should fail the way real hardware fails.

Today RouteLocked reads the URB function and endpoint and matches the URB against the scripted responses. It never consults the device's power state, so a bulk transfer to a device in D1–D3 is handled as if the device were fully on. I plan to add a check right after the function is known. If the function is URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER and bus_->PowerState(pdo_) is anything other than PowerDeviceD0, I finish the URB with STATUS_DEVICE_NOT_READY and USBD_STATUS_DEV_NOT_RESPONDING and return false, like the other early exits. Control transfers are left alone, because the driver may still need to send them.

I am deliberately not touching transfers that are already pending when power drops. The header documents that cancelling those is the driver's job, and failing them here would hide driver bugs. A test should power the device down through PoRequestPowerIrp and then submit a bulk transfer, expecting the failure statuses. It should also check that a transfer submitted before the power-down stays pending, and that transfers succeed again once the device is back in D0.